The benchmark programs that compare the project's path against a bare path each carry their own identical copy of the timing loop, the median helper and the ratio printing. A fix or tweak has to be made in every copy and the copies can drift apart. The comparison logic should live in one shared place so every benchmark reports ratios the same way.

Right now this benchmark's compare template runs the project callable and the bare callable alternately for kRounds rounds, timing each with a QElapsedTimer. If either call returns false it prints an "error" line and stops. Afterwards it prints a "ratio" line built from the two medians, plus a commented line with both medians in microseconds. The median helper sorts a copy of the times and takes the element at size/2. The sales benchmark has the same code word for word, and other benchmarks probably do too. That duplication is the whole problem.

I'll move the loop, median and printing into a shared bench::compare in bench/benchcompare.h. It takes kRounds as an argument because each file defines its own round count. I'm keeping each file's local compare template as a thin forwarder so that its call sites don't change. The shared version has to keep the output format exactly, since whatever parses "ratio" and "error" lines depends on it. That covers the bare suffix on the error line, the early return on failure, and the flush after printing. A check should confirm that both binaries still build and print the same lines. I also need to see whether the algorithm and QElapsedTimer includes are still needed in each file once the helper moves out.